When a KiCad XML net list is read as a sheet, each extracted component row gets position X and Y of "0.000" and a zone label computed from that point. A net list carries no positions, so these values are wrong and look real. For such input the position and zone fields should be empty. Placed sheets should come out as before.

Today extractComponent reads component.position() unconditionally. It writes both coordinates through dataResource->decode and fixedText with three decimals. It then builds a ZoneGrid from the Placement's zone and fills kZONE with zoneLabel against the sheet region. Sheets opened from a net list have no placement data, so position() is (0, 0) for every component and stands for nothing. The row then claims a location and a zone it never had. openSheet also no longer requires a valid zone when the sheet is unplaced, so for those sheets where.zone may be invalid, and calling offset(), pitch() and the rest on it would be wrong as well.

I'll branch on where.sheet.isPlaced() and keep the existing position and zone code inside the placed branch, so placed sheets produce the same output. In the other branch I set kPositionX, kPositionY and kZONE to empty strings rather than skipping them, so rows keep the same columns. I considered checking for a (0, 0) position instead, but a real component can sit at the origin. Angle, scale and colour are still written in both cases.

A test should pin down two things. For an unplaced sheet, all three fields come out empty and the zone is never touched. For a placed sheet, a component at the origin still gets "0.000" and its zone label.